Large catalog files are parsed in runs across several threads, but today the whole file has to be in memory before it can be cut. The code checks for UTF-8 and searches for cut points on that whole buffer, which costs time and memory on big catalogs. The parallel path should read only what each run needs. That means deciding from the file's opening bytes whether it can be parsed in parts, and letting each thread read its own slice. Results must match a whole-file parse exactly.

At present Source::isUtf8 works on text that has already been loaded. It returns true when m_encoding is encoding_utf8, meaning the text was decoded from a single-byte encoding. Otherwise it accepts the text when it starts with '<' or a UTF-8 byte order mark. So the file must already be read before we know whether runs are possible. I want a small file wrapper that opens a QFile, records its size (clamped at zero), and reads any range with pread. pread leaves the shared file position alone, so threads can read at the same time without a lock. The loop retries on EINTR, continues after short reads, and fails on an error or on 0 bytes at end of file.

The UTF-8 decision moves onto the file. I read at most the first 64 KiB and reject the file if declaredSingleByte finds a single-byte encoding. Otherwise I keep the existing startsAsUtf8 test, pulled out as a helper. One edge case is a head that begins with "<?xml" but has no "?>" within it. There I can't judge the declaration whole as the full reader would, so I answer false and let the file be read whole. Source loses isUtf8 and gains isDecoded, so its callers need a look.

The run cutter now searches for tags in 64 KiB windows that overlap, so a tag on a window edge must not be missed. lastArticleTag also has to find a tag at offset 0 of a window. A test should place the first article tag just before the end of the first window and the last one just before the start of the final window. It should then check that a parse in runs gives at least two runs and the same model and messages as a whole parse.